The programs overview, the card's ten programs at a glance, is kept current only by explicit calls in the Save and Delete paths of Programs. Any other code path that writes or deletes a program file can leave the overview stale. The overview should follow every program file the card store saves or deletes, whoever asked for it.

Today Programs holds a reference to ProgramOverview. After a successful save it calls programSaved with the document's number, count and name. After a delete it calls programDeleted. The overview is right only when those exact paths are taken, and Programs has to carry a dependency that has nothing to do with its real job. The card store is the one place that actually writes and unlinks program files, so it should announce the outcome. I make CardStore a QObject with programSaved and programDeleted signals. frmMain::bindHandlers connects them straight to the overview's slots, next to the other overview wiring. Programs then drops the overview parameter, member and include.

The store must not reach back into the document for the count or the name. So prepareSave records the entry count and the name text in the SavePlan, and save() emits the signal only when programWritten is true. It fires whether or not the name file was written. deleteProgram emits only on a successful unlink. The main window test should save program 1, check the row reads "1  One, 3 entries", then delete it and check that the row reads "1  (no program)".